TempFile's Create, Write, Read and Seek currently take every scalar argument through a pointer, and Seek picks its origin with a bare int (0, 1 or 2). Callers have to make named locals just to pass an address, and nothing at the type level stops a wrong origin number. I want plain value parameters, a typed seek origin, and Create callable with no argument for an empty file.

Right now Create reads the size as *size, or 0 when it gets null. Write and Read fail when the count pointer is null or the count is negative. Seek returns -1 when either pointer is null, and in its switch any method other than 0, 1 or 2 falls to default and returns -1. The pointers add nothing: every caller passes null or the address of a const local, RowStore even declares `from = 0` only to have something to point at. So I'll take the size, count and distance by value and give Create a default of 0, which drops the null case entirely. I'll replace the int method with a scoped enum of Begin, Current and End declared in the utils namespace, so callers have to name the origin.

I'll keep the default branch in Seek, because an enum value cast from 3 can still arrive and should still give -1. A negative size to Create and a negative count to Write or Read still fail, and I'll say so in the header comments. RowStore's calls and the tests need updating. The tests should cover the cast-out-of-range origin, the negative size and count, a seek before the start, and Create() with no argument.